The window has no File menu item or Ctrl+S shortcut for saving the open signature to Mail. The only way to save is the editor's "Save to Mail" button. Add a menu path and keyboard shortcut that do exactly what the button does. The item should be enabled only when the button is, so keyboard and menu users can save too.

SplitEditorView owns the editor (m_editor, a SignatureEditorDetailView) that it creates in showDetail(). It also tears the editor down there when the detail goes away. Nothing above it can ask whether saving is possible or trigger a save. So I give SplitEditorView a canSave() that is false when no editor exists and otherwise asks the editor. I add a saveTapped() that forwards to the editor only when canSave() holds, so the menu cannot slip past a disabled button. I also add a canSaveChanged signal relayed from the editor's own signal. I prefer this relay over letting ContentView or the app reach into the editor, because SplitEditorView already controls the editor's lifetime.

The edge case is the editor going away. When showDetail() removes and deletes it, no editor signal will ever say so, so I emit canSaveChanged(false) myself at that point. A new editor is connected as soon as it is built. Other pieces still need work. The editor needs canSave() and a signal, probably fed by the footer emitting only when its enabled state really flips. ContentView relays the signal and re-emits after swapping children. The File menu action binds to it. Tests should check that the action's enabled state follows the button, including dropping to false when the selection clears, and that pressing Ctrl+S with Mail running still asks first.